Applying the detector non-linearity correction to a single region from its window goes a different route than ordexa-cli process does. It should be one and the same undoable step, with the same data and the same note, from either place. It should also report clearly when no calibration curve is loaded.

Right now the region window's calibrationCorrection builds the whole multi-region command with process() and hands it to the host's runCommand. The CLI's regionOperationNamed instead calls opCalibrationCorrection directly with correctionWave and correctionFile and lets the workspace apply the result as it applies every data operation. So there are two paths, and the window's path also needs runCommand on the host and on WindowHistory only for this one case. I want a single entry on TDetectorNLCorrection that returns a TRegionOpResult for one wave. It should throw EOrdexaError when the curve is not loaded, so an empty curve can never "correct" anything. process() and the CLI both call it, and the view passes the result to applyResult. It shows the error through the prompter and skips the preview, since the form has already shown the result. After that, runCommand can go from WindowHistory and from the test host.

The test should pin down several things. Applying from the form and naming "correct-calibration" have to give bit-identical data and notes. Each must be exactly one history step whose undo text is the note. Undo and redo must restore the state. A fresh object with no file throws. A locked region refuses the step with ECommandRefused and records nothing.